Two test files each carry their own private copy of a helper that averages a face's vertex positions. Two GL test fixtures also repeat the same oblique view setup word for word. I want one shared definition of each, so the test files stop drifting apart and new tests can reuse them.

This file defines LoopCentre in its anonymous namespace. It sums each vertex position from get_vertices, taken as an offset from the origin, and divides by the vertex count. Another test file has the same function with a different comment. The vyrtest helper header already declares Faces and Edges, so LoopCentre fits there next to them. I'll declare it in that header, define it once in the helper source, and replace the local copy here with a using-declaration, as is already done for Faces and Edges. The old comment here warned that the mean only lands inside the loop for convex planar faces. That caveat still holds, and the header comment should probably keep it. The function still divides by the vertex count, so a face with no vertices remains invalid input.

While I'm at it, PickRayGLTest and ViewProjectionGLTest build identical ViewSetup chains. I'll fold them into a static ViewSetup::Oblique taking width, height and perspective. No new test is needed. The existing tests must keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.